The monitoring benchmarks are less exact than they should be, and each one repeats its own helpers. Waiting for a condition sleeps between checks, so a finished read or a reply can be noticed up to a sleep late, and that delay ends up in the timings. The wire-time sum for one module's cycle also lives inside a single benchmark. I want these helpers shared by every benchmark. I also want each benchmark to report, in the same form, how many monitoring cycles a job that interrupts monitoring costs, compared against the time the job took at the idle rate.

Right now the benchmark's `waitFor` loops on `done()` and calls `QTest::qWait(10)` between checks, returning false once the elapsed time passes `ms`. The idle phase uses `QTest::qWait` directly. The wire limit comes from local constants for 9600 bit/s, 10 bits per character, 8 request bytes, 5 + 2·16 reply bytes and 3.5 characters of silence. After the read-all job, the benchmark works out `readMs`, waits the longer of that and 5000 ms, and then does its own arithmetic on cycles. Any other benchmark that needs the same would have to copy all of this.

I am moving it into the shared bench header, in the `bench::` namespace the caller already uses. `moduleCycleWireMs` keeps the same sum as one figure. I am rewriting `waitFor` to run a `QEventLoop` with a 5 ms `QTimer` that quits when `done()` holds or the time is up. Events such as the spied signals are then handled as they arrive, not between fixed sleeps. I could keep `QTest::qWait` with a shorter sleep, but that still polls by sleeping and ties the header to QTest. If `done()` already holds, `waitFor` returns at once without starting a loop. After a timeout it returns a final `done()` check, not a bare false. `wait(ms)` is just `waitFor` on the elapsed time, with a guard of `ms + 1000` so it cannot hang.

`printLost` covers the job-interruption report. Its clock starts with the job. It runs the loop for the longer of the job's duration and 5000 ms, so monitoring has resumed and run for a while. It then takes the idle-rate expectation over the whole span, including the job, and subtracts the cycles actually seen, floored at zero. It prints that next to the goal, which is the job's duration at the idle rate, rounded up. The caller passes `cycles` as a callable, which keeps the helper independent of a `QSignalSpy`.

The calling benchmark needs to drop its local constants and helpers, call the `bench::` versions, and replace its inline after-read block with `printLost`. It also needs a check that it still includes what it uses. To verify, I'd confirm that `wait(ms)` returns close to `ms`, that `waitFor` returns false when the timeout passes with `done()` false, and that the idle rate and wire-limit percentage keep the same form as before.